ClientCore keeps its one-turn bookkeeping in loose fields guarded by turns_mutex_: the expected ticket, the abandoned and ended watermarks, and the "turn has begun" flag. Each caller updates them by hand in send_prompt, belongs_to_turn_locked, recv_events, abandon, discard_abandoned, connect and take_pending. That spreads the turn rules across many places and makes them hard to reason about or test. The wanted outcome is that these rules live in one self-contained, testable unit. Client behaviour should stay the same.

Today the turn state is split across several fields: pending_ticket_, abandoned_up_to_, ended_up_to_ and turn_begun_. belongs_to_turn_locked sets turn_begun_ when a Begin matches the pending ticket's seq. Markers never count toward the turn, and any other item counts only if the turn has begun. note_taken_locked raises ended_up_to_ through run_ended_by from a Done or Loaded seq. abandon returns early when seq is at or below ended_up_to_. discarding compares the two watermarks, and connect and discard_abandoned each set ended_up_to_ by hand. I want one TurnBook member that holds all of this, with the operations expect, belongs_to_turn, turn_ended, take_expected, abandon (which reports whether abandoning still matters), taken, queue_ended and discarding. run_ended_by moves into that class. TurnBook stays unsynchronised, and ClientCore still takes turns_mutex_ around each call, so the locking rules don't change. pending_prompt_ stays in ClientCore because it holds the reply channel.

Logging stays in ClientCore. It logs the "update outside any turn" drop for any non-marker item that the book rejects. That matches today's rule only if the book returns false for Begin and for every marker, so the book must keep that behaviour. A test of the class alone should pin down several things. A Begin with a stale seq must not start the turn. Items after Done are rejected. abandon returns false once that run's end has been taken. queue_ended clears discarding. take_expected leaves nothing expected.